List level text (the before/after text of a list numbering) is not stable across a read-write round trip. Text containing non-ASCII characters can fit the length limit on read but grow past it once written back as escaped bytes, so a second pass drops what the first kept. Text carrying binary data is also kept when it should not be. Separately, an ignorable-destination marker can leak past picture data. Repeated rewrites should produce the same result.

In groupEnd, when a ListTextBefore or ListTextAfter group closes under ListNumbering, the code measures the raw span from closed.contentStart to token.offset in m_rtf. It copies that span into m_list.textBefore or m_list.textAfter if it is no longer than MaxListTextLength. The writer probably emits each character at or above 0x80 as \'hh, so one such character becomes four. Text just under the limit then comes back over it on the next read and is lost. I'll measure the written size instead: the span length plus three for each character at or above 0x80, with std::count_if over the sliced view. That keeps the decision a fixed point. I'll also refuse any span that contains \bin, since raw binary inside list text can't be kept verbatim. Taking the QStringView once lets me reuse it for the copy.

In controlWord, the path that appends picture data and resets m_unicodeSkip returns early. It leaves m_ignorableNext set, which can mark an unrelated later group as ignorable. It should be cleared there too. Tests should cover list text right at the limit with non-ASCII characters, surviving two round trips unchanged. They should also check that a \bin span is dropped, and that a group after picture data is not treated as ignorable.